A skinned control gives no direct way to change the text its skin shows. Callers have to dig into the skin's visual and find its text-drawing actor on their own. We want a single call on the control that sets that text. When the skin has no such actor, the call should do nothing. While in this file, switch the nesting-depth panic to the project's macro form.

Right now SkinnedControl builds its Visual from visualName through GetVisual. It deletes and resets that visual when the name changes. Nothing on the control reaches the text shown inside the skin. I'm adding a setter on the control, SetPresenterText. It fetches the visual and asks it for the first TextPresenter among its actors, using a new Visual::FindTextPresenter that scans actors with DynamicCast. The lookup goes on Visual, not the control, so other code can reuse it without reaching into actors. The setter quietly does nothing when there is no visual or no presenter, since many skins have no text. It also looks the presenter up on every call instead of caching it. SetVisualName deletes the visual, so a cached pointer would dangle.

The file needs the TextPresenter header. Across the project, Panic and AssertionFailed calls that pass __FILE__ by hand are moving to QEL_PANIC and the assertion macros. I'm converting the visualDepth panic here the same way, and the message stays unchanged. Tests should pin four things: the text reaches the first presenter, a skin without a presenter is a no-op, and so is a control with no visual. The fourth is that after SetVisualName, the text lands in the new visual's presenter.